The heartbeat monitor log shows nothing about individual devices. When a device comes online, drops offline, or skips an expected heartbeat, nothing lands there, so connection trouble with a unit cannot be traced after the fact. Each device should write a line when it goes online, when it goes offline, and for each missed heartbeat while it is still online. Every line should name the device and give its MAC and IP address.

Right now `ZsetDeviceOnlineStatus` stores the new state through `ZsetOnlineState`, which tells me whether the state changed. The only trace it leaves is a debug system-log entry when a device goes offline. `timerCallback` decrements `offlineCountdown` and forces the device offline once the old value falls below 1. I'll key the online and offline lines to that "changed" result, so a repeated online report writes nothing extra. For missed heartbeats, I'll check in `timerCallback` after the offline check. If the device is still online and the countdown has fallen below `offlineGraceTicks() + offlineCountdownBase - 1`, that tick counts as missed. Because the check comes after the transition, the tick that takes the device offline writes OFFLINE, not MISSED as well.

I'll put the line-writing in one protected helper that takes a kind: 0 online, 1 offline, 2 missed. It passes the device name, the MAC formatted through the network address utilities, and the IP text to `zwriteDeviceStatusLog`. It returns early if `deviceID` is null. The test starts the monitor log in a temp folder and reports the device online twice. It then runs four ticks, stops the monitor, and expects exactly ONLINE, MISSED, MISSED, OFFLINE. That pins down three things: the duplicate report is silent, the first tick after a report is not counted as missed, and the offline tick is not also logged as missed.